When the same broadcast arrives more than once, the copies are merged into one repaired message. Where the copies differ, the merge ignores how sure the robust decoder was of each character, so a doubtful wrong character can survive even when another copy has it right. The repaired message should keep the character that the copies, taken together, make most likely. Copies that are cut short, or that carry no confidences, should still count. The repaired message should come with its own per-character confidences and an error estimate for its own text, so the better copy of a warning is the one users see.

Today a merge treats every copy the same. The robust decoder gives each character a confidence, but those values are not used to settle disagreements or to judge the result. What I want to pin down is the behaviour: where copies differ, confidence decides, and the repaired message's Confidence and Cer describe the text it ends up with. I haven't confirmed exactly how MergeCopies settles disagreements today, so I'll check that before changing it.

The simplest rule would be pairwise: keep whichever character has the higher confidence. I'm not taking it, because it fails with three copies. If two copies both say "8" at 0.7 and one says "9" at 0.9, agreement should win, and pairwise comparison would pick the 9. So the test needs that case to return "GALE 8 IN SEA AREA FORTIES" from surer, agreeA and agreeB. With only two copies, 0.7 against 0.9, the surer "9" should still win. Its estimate, though, should not beat that surer copy on its own, because the evidence against it lowers the repaired character's confidence. The Surer flag in each case checks this: the repaired Cer must be lower than every complete copy's Cer, or, for that one case, not lower.

There are several edge cases. Newlines carry no confidence. The Copy helper drops them, the unsure indexes count characters with newlines skipped, and the repaired confidences must be one per non-newline character. A copy without a trailer, which was cut short, must still correct the complete copy over the part they share. The result should still have a trailer, and its Cer is compared only against complete copies. Order must not matter, so I run the two-copy sent case both ways round. The exact decoder's copies have no confidences. They should count as fairly sure: a robust character at 0.2 gives way to them, and one at 0.999 does not. Once such a copy has had a say, the repaired character's confidence is unknown, so the message's Confidence should be left empty instead of being partly made up.

For the sent example I also check the errors with a small Wrong helper. Both input copies have wrong characters, and the merge of the two has none. That shows the repair actually uses confidence to tell each copy's mistakes apart, and that the test is not passing only because one copy happened to be clean.

Other code has to change with this. Merges also happen when a repeat arrives after a restart, so the confidences have to survive in the store, both for each copy and for the repaired message. I plan to store them as a blob column in a new schema version, leave it null when there are none, and bring older stores up to date. The store tests that build old schemas will need to drop that column. The store probably also needs a cap on how many of a message's best copies it merges, and a rule that later copies count as repeats only once a readable copy is stored. One existing store test then needs a longer message, so that its first copy, with one erasure, still counts as readable. I'll confirm that rule against the store code.

The helpers need a few standard headers: algorithm for count and all_of, and utility for pair. The tests rely on std::erase, which needs C++20; I assume the project builds with it, since the store code already uses std::bit_cast.